The delete confirmation in the editor window has a malformed question, "削除しますか?。": an ASCII question mark followed by a Japanese full stop. It should read "削除しますか？" with a full-width question mark, and the dialog should show the question icon, so that it looks like a proper yes/no prompt.

Today, clicking 削除 asks for confirmation with the text "削除しますか?。". That is an ASCII "?" followed by a stray "。", which reads like a typo. The tests pin this exact string, so they currently lock the bug in. I want the text to be "削除しますか？". I also want the box to declare itself a question, because it is a yes/no confirmation. Where the message is built and how the icon is chosen still needs a look in the window code, since the fix belongs there and not in the tests.

In the unit test deleteAsks I compare shownTexts against the new string. I also assert that the first shown message has icon MessageIcon::Question, and I keep the check that No stays the default. The widget-level test is updated the same way: it captures the real QMessageBox icon before clicking Yes, then checks it is QMessageBox::Question. That way the icon mapping is covered end to end.